Today the map page and the diff page embed their tables as arrays of positional arrays: a line is a bare array of vertices, flags, special, meanings, tag, sectors and layer. The diff page pads its records with zeros for fields it has no use for, and it sends an empty sectors table. Readers must know each position, and every record pays for its own brackets. The tables should instead carry one named array per column. Each page should carry only the columns it actually has, so the script reads fields by name and the embedded data stays smaller.

Right now the page writer builds each table by hand. There is a loop for lines and another for things, and each one writes a bracketed record and appends fields in a fixed order. For the tag field it picks between the sector tag and a bracketed args list depending on whether the map uses the Doom layout or UDMF. The diff page writes its strokes as lines with the placeholder text ",0,0,0,0,-1,-1," and its markers as things with zeros in the type, skills and modes slots. It also emits an empty sectors array. So the script has to read everything by index, and the diff page fakes a map page's shape that it doesn't really have.

I want each table to be an object of columns. Each column name maps to an array with one value per record, and the columns come out in a fixed order. For the map page that means vertices (x, y), sectors (floor, ceiling, special) and things (x, y, angle, type, kind, skills, modes, layer). Lines get v1, v2, flags, special, meanings, front, back and layer, with either tag or args between meanings and front depending on the layout. The diff page only emits vertices, lines (v1, v2, layer, address, change) and things (x, y, angle, kind, layer, address, change). It drops sectors and every zero placeholder. I could just rename the positional slots and keep the hand-written loops. But then every table would repeat the same comma-and-bracket code, and the per-layout choice would stay buried inside the lines loop. A generic column description fits better: a name, either a function that returns a whole number or one that appends arbitrary JSON, and an optional predicate that decides whether the column appears for a given source. One routine can then write any table from a list of columns, and the tag/args choice becomes two columns, each gated on the layout.

There are a few edge cases to watch. The args column holds nested arrays, so it needs the arbitrary-append path, not the number path. Sector heights with fractions need that path too, because of the -7.5 floor. Things may be absent, and then the tables still have to come out with empty arrays. The diff's address and change pairing has to survive. Each line's or thing's change index must point into the changes list at an entry whose id equals that record's address, and a moved thing shows up as both a marker and a way stroke.

Outside this file, the page script that reads data.lines[i][k] probably needs rewriting to use the column arrays, and I still need to check where it indexes lines, things and sectors. The test's JSON reader also needs an option to parse into nlohmann::ordered_json, because the plain json type sorts keys and would hide the column order.

The existing data test switches to whole-table comparisons for vertices, lines, sectors and things. A new test builds a Doom map, a UDMF map and a diff of two small maps built with linesandthings. The diff moves an imp, swaps one thing for another, shifts a line and gives a line a special. For each page the test checks that every table has exactly the expected column names in order and that every column's length matches the record count. On the diff page that count is two vertices per stroke, one line per stroke and one thing per marker. It also checks that keys a page should not carry are absent: changes on the map pages, and sectors and the map page's name tables on the diff. The UDMF args must come through as an array. Finally, every non-negative change index in the diff must point to a change whose id matches that record's address. The number of such records should be the diff's changed lines plus changed things plus one, because the moved imp appears twice.